When memory is short or a picture is very large, converting and packing images as Windows DIBs can go wrong. A packed DIB whose header claims a picture larger than the imaging platform holds still gets decoded. A QImage conversion that runs out of memory is packed as if it had succeeded. Both cases should simply fail with an empty result.

Today imageFromPackedDib refuses a packed DIB only in a few cases: the header is too small or overruns the bytes, the bit depth is unknown, or a side is non-positive or above 32767. A 32767-by-32767 picture still passes that check, even though it is far more pixel memory than the rest of the platform accepts. I want this reader to use the same bound that the JPEG code and the Qt-reader paths are moving to, so I will also call jpegio::fitsPlatform with the width and the absolute height. A top-down DIB with a negative biHeight is then weighed correctly. The call uses the default four-bytes-a-pixel format, which matches how the picture is held after decoding.

In dibFromImage, convertToFormat can hand back a null image when it cannot allocate. The code then goes on to compute stride and size from a zero-sized source. It should return nullptr the same way it already does for a null input. Tests should check two things. A DIB header with huge but in-range sides should give a null image. Ordinary DIBs at each supported depth should still round-trip.